When a save from the script editor is cancelled after the request has already gone to the service, the editor says nothing. The script may well be stored, and neither the user nor the Scripts page can tell. Closing the window during a save also stops the save without warning. The editor should warn that a cancelled save that had left may have been stored, and let the Scripts page know so it can find out what the service holds. Closing during a save should ask first. A successful save should also tell the page the code and the stored text.

Today, closing the editor while a save is running calls CancelarEEsperar on FTarefaSalvar without asking anything. Once the save is stopped, closeEvent falls through to the usual "Descartar as alterações?" question. Cancelling a save that hangs takes the ErroCancelado branch in FimSalvarServidor, which stays silent. The text is still to be saved and the table row is unchanged. The test aServerSaveThatHangsIsCancelled pins exactly that: no message boxes, and a close that asks only about discarding. On a successful save, the only outward effect is that the window rewrites the row it was given. The Scripts page learns nothing else, so other rows and other editors for the same code cannot follow.

The real problem is that cancelling the wait does not undo a request that has already reached the service. When the request has left, the honest answer is "unknown". Cancellation has to say whether the request went out, and ErroCancelado will carry pedidoEnviado for that. With it, the editor emits salvamentoIncerto with the code and shows the warning "O salvamento foi cancelado, mas o serviço pode tê-lo gravado." When the request never left, for example because another call held the connection, the editor says nothing, because nothing can have been stored. A success emits salvoNoServidor with the code and the text as sent. The page uses that to update the stored text, and in the uncertain case it asks for a read-back.

An alternative is to refuse cancellation once the request is out. That would bring back the frozen window that the cancel button exists to end, so I keep the cancel and report the uncertainty instead. For closing, a save on its way gets its own question, "O script está sendo salvo no servidor. Fechar assim mesmo?", with No as the default. Não leaves the window open and the save running, with the editor still read-only. Sim cancels and waits, so the save's outcome, including the uncertain warning, is reported before the window goes. The discard question is not asked again, because the user has just agreed to close.

The edge cases are the two kinds of cancel and the close during a save. In the test file, the successful server save gets a QSignalSpy on salvoNoServidor. It expects exactly one emission, with code 7 and a text equal to what landed in the table cell. The hanging-save test changes to expect one Warning with the new text and one salvamentoIncerto carrying 7. Its second half then checks three things: Não gives the new question with defaultNo, the editor stays read-only and nothing uncertain is emitted. Sim closes the window and leaves three boxes in total, the third being the warning, with exactly one uncertain emission.

I also need a new test, aSaveCancelledBeforeItLeftSaysNothing, for a save cancelled before it left. A RecordingHttpServer with a delayed reply takes a Protocolo::Atualizar from a worker thread, and the test waits until that request is recorded. It then clicks Salvar, waits for pnlEspera, clicks btCancelar and waits for the editor to be writable again. After joining the worker, it checks for no message boxes, no salvamentoIncerto, Salvar still enabled and only the one request on the server. That last check proves the save really never went out.

Beyond this file, the window needs the two signals, ConferirArmazenado and the new closeEvent logic. The Scripts page has to connect both signals in btEditarRegistroClick in place of setLinha, and handle the read-back: update rows, recount after removals, and check open editors. Its own tests exercise that path against a paused service.